If a bridge is killed partway through saving the browser link, the temporary file it was writing stays next to the link file for good. Over time these leftovers pile up. The next bridge that ends cleanly should remove them, but only once they are old enough that no running bridge can still be using them.

Today writeFileAtomically builds a unique name, a dot, the target's filename, a dot, and six characters that mkostemp picks. It writes to that file and then renames it onto the link. A process killed between create and rename leaves that file behind, and nothing ever removes it. I'll pull the name prefix into one helper so the writer and the cleanup share it. Then endOfInput will call the cleanup after its final persist, using an age threshold of ten minutes. I use an age rather than a lock because concurrent bridges legitimately hold fresh temporaries, and a recent one is probably a live writer's.

The matching has to be strict. The name must be exactly the prefix plus six characters, and the entry must be a regular file, checked via symlink_status so links are left alone. Directories, other files' temporaries, and too-short names are kept. A missing directory or any per-entry error is just skipped, and nothing throws. Tests should show that only old, correctly named files go, that a fresh one survives, and that the link itself survives a clean end.